When a file cannot be written because its disk or network share is not there, the reason text carries its own round brackets. Messages that show a reason, such as the close question, probably put it inside brackets already, so nested brackets read badly. The reason should read cleanly with no brackets of its own.

FileErrorReason maps ENOMEDIUM to tc_reason_away. Its default English text is "its folder cannot be reached now (its disk or share is not there)". Other reasons, like the EIO one, also use a parenthesis. The reworked close question now tells the user to "fix what the brackets name", which suggests each reason sits inside brackets there. A reason with its own parenthetical then gives nested brackets, and the advice becomes unclear about which brackets it means. The EIO text may need the same look later. For now I only fix the away reason, because the new close-question cases name away files.

I could change how messages frame reasons, but rewording the default text is the smallest fix. I keep the same message id and meaning and join the two parts with a semicolon. Translations under tc_reason_away may hold parentheses too and still need checking. The new test builds its expected text from FileErrorReason(ENOMEDIUM), so it follows the change by itself. The text is one character shorter, so the fit-in-window test should still pass. A check that this reason contains no parentheses would pin the intent down.